The dimensions wizard writes its screen values straight into the shared working state, behind the back of the project that owns the inputs. Edits made in the wizard should reach the project through its owner, so that undo history and other windows follow them. A step that changes nothing should not count as an edit.

Today DimensionFrame holds a mutable SuspensionState reference. storeScreen takes activeCoords() by reference, overwrites the entries for the screen's boxes, and then emits a bare valuesStored(). The main window reacts by committing the coordinates to its history. next() and apply() also always emit reselectRequested() so the sweep follows. Because the frame mutates state directly, the project document the main window now keeps never sees the edit as its own. The frame also cannot tell whether anything changed.

I'll make the state reference const. storeScreen will copy the active set, fill in the box values, and compare the copy with the current set. If they are equal it returns false and emits nothing. Otherwise it emits valuesStored(set) and returns true. The main window turns that into a coordinates edit on the document, and the document's change already re-sweeps. So next() and apply() emit reselectRequested() only when nothing was stored, to avoid sweeping twice. A test should check three things: an unchanged screen emits no valuesStored but still reselects, a changed screen carries the full side, and the state is untouched until the owner applies the edit.